Some animated cursor (.ani) files found in published cursor schemes are refused by the decoder. The cause is the RIFF form size in the header. It counts its own 8-byte header as well, so it equals the file's length and appears to run past the end of the data. Such files should decode normally, with the form read to the end of the file. Files that are actually damaged must still be refused with a reason. This includes a chunk inside the form that runs past the end, or a form too small to hold its type.

TryDecodeAni reads the RIFF form size. Today it refuses the file when that size is below 4 or larger than size minus the chunk header. The reason it gives says the form "runs past the end of the data". So a file whose form size equals the whole file length fails, even though every chunk inside is well formed. Some real-world encoders evidently count the header in the size, so this check rejects their cursors.

My plan is to loosen only the outer bound. I keep the lower bound of 4, because the form type needs those bytes, and give that case its own message about being too small for its type. Then I compute the form's end as the smaller of kChunkHeaderSize plus formSize and the data size, and pass it to FindChunks. I do the sum in uint64_t so that a size of 0xFFFFFFFF cannot overflow. I don't want to special-case "size equals file length" exactly, because clamping also handles sizes slightly or wildly too big. The chunk walker already enforces sizes strictly against this end, so a truncated LIST still fails.

The test should pin down three things. First, form sizes of the file length, the file length plus one, and 0xFFFFFFFF all decode to two frames with the same steps. Second, a file cut short by 10 bytes with the form size left at the full length is refused, and the reason names chunk 'LIST'. Third, a 12-byte file with a form size of 3 is refused, and the reason names the RIFF form of 3 bytes. The old hostile test that relied on an oversized form being refused has to go.